With `--best` and `--sjw`, the FDCAN bit-timing output can pick a nominal/data pair whose combined oscillator tolerance is zero, and nothing tells the user. That pair only works if every node's clock matches exactly. The CLI should warn about this on stderr while still printing the table.

The best-per-phase case with `--best --sjw 4 --format csv` picks nominal prescaler 40 (Seg1 174, Seg2 25) and data prescaler 1 (Seg1 29, Seg2 10). Each row looks fine alone, with 0% baud error, so the output gives no sign of trouble. The tolerance check for both phases together probably includes a term for the switch between the two bit rates. That term depends on how far apart the prescalers are, so with 40 against 1 it leaves the pair no margin. I want a warning that states the joint figure and spells out that the nodes' clocks may not differ at all.

I'd rather warn than reject the pair or quietly choose another one. The user asked to prefer the nominal prescaler, and the timing is still valid for a perfectly matched system. The CSV stdout should stay byte-for-byte the same and the warning should go only to stderr, so the test's expected-output struct probably needs a stderr field. The test should pin the exact text, including the "0.00%" figure and the "quillmere-cli: warning:" prefix. I still need to check when the warning fires near zero, for example when a small nonzero tolerance rounds to 0.00%.